The program's user-facing messages are plain English strings, so the terminal tool's count and dry-run paths can't be translated. Those messages, including the refusal of a file without multiple contacts and its "Nothing to Process" title, should go through the project's translatable message system. That way a localised build shows them in the chosen language.

The UserInterface methods setStatus, setCount, showMessage and askYesNo now take Message instead of std::string. The shared refusal kNotMultipleContacts is becoming a function, notMultipleContacts(), that builds its two sentences as Run-context texts joined by lineBreak(). In this file, countCommand and dryRun still pass raw strings, so they no longer fit. Clearing the status with an empty string becomes an empty Message(). The split dry run's refusal calls notMultipleContacts() and wraps its title in PALVREN_TEXT with the "Run" context. I use the same context the outcome texts use, so translators find it beside them.

I could add a std::string overload to keep these call sites unchanged. That would let untranslated text slip back in, so I change the callers instead. The exit code kExitRefused stays as it is. A test should check that a split dry run on a one-contact file still refuses with that code. It should also check that the message's English rendering reads as before, with the two sentences on separate lines.